Signal names that contain non-ASCII characters, such as umlauts in UTF-8, throw the truth-table header out of line. The current code measures names in bytes, so a name like "Größe" counts as wider than it shows. The vertically stacked input names and their connecting bars then shift, and the padding around the output names and the dashed rule is wrong. Column alignment should follow the visible width of each name, so that reports stay readable for users who name signals in their own language.

The Layout constructor sets xw and yw from problem.xnames[i].size() and problem.ynames[j].size(). display_header pads each stacked input name by subtracting name.size() from p0 + input + 1. The dashed rule uses the byte length of xnames[0] as first_len. For multi-byte UTF-8 every one of these comes out too large. The names drift left of the columns they label, and p0 is computed with too much slack.

Other parts of the project are moving to a shared visible-width helper, text_width, in report/text_width.h. The input readers already check name length with it, and the padding in the equations uses it too, while the cover output pads with pad_right from the same header. I'll use the same helper here rather than write a character counter just for this file, so every report measures a name the same way. I only change the measurement. The name is still appended byte for byte, and the '|' and '-' fills stay in character units.

One edge case is the dashed rule, which appends first_len - 1 dashes. That needs a first name of at least one visible character, and that holds as before. A test should use a table whose input names mix ASCII and multi-byte names, such as "a" and "Öl", and check that each name ends exactly above its input column. It should also check that the bars and the "+" row line up, and that a one-byte and a two-byte output name get the same yw padding for the same visible length.